An LP optimum can be certified even when it lies measurably off the optimum of the decimals the model was written in. On one model (seed 63562), points that met every row to its rounding came out at -1500195 and -1500185, while the decimals' optimum is -1500192. The rounding of data to doubles can move the objective that far. Such optima should be checked against the exact simplex and not simply accepted.

Today the small-model check against the exact simplex starts only when the point misses a row or bound past the side's rounding (lp_point_holds_to_sides). A point can meet every row to its rounding and still be far off. The objective can be very sensitive, for example 48000 per 1e-9 of X2. Rounding decimals such as 0.009 and 0.027 to doubles shifts the sides and coefficients, and the prices turn that shift into tens of units of objective. So I want a measure of what that rounding is worth at the prices y, using Clp's convention. For each row, I take |y| times the larger half-ulp of its finite sides, plus the half-ulp of each coefficient times |x_j|. For each column, I take |reduced cost| times the half-ulp of its finite bounds. I sum in long double and use reduced_cost, which is already in the file. I skip infinite bounds.

The caller then also runs the exact check when this worth passes 1e-9 of the objective. A point better than the exact optimum stays unproven, and one worse stands. The exact side scales rows to whole decimals so it sees the decimals. A test should pin seed 63562 to -1500192.